Downloading an asset to disk can freeze the application. After the network reply arrives, `APIClient::downloadAsset` writes the body to a temporary file, flushes it, fsyncs it and renames it onto the target, all on the main thread. For a large file on a busy disk this takes noticeable time, and the interface stalls until it finishes. That includes work that is waiting on the file, such as a live advance. The save should no longer block the interface. It should still replace the target atomically and report the same error messages when it fails.

Today `downloadAsset` checks that the target lies inside the temporary folder. It then creates a `QTemporaryFile` named with the "tavik-XXXXXX.part" pattern in that folder, writes `answer.body`, flushes, calls `::fsync` on the handle, closes it and calls `::rename` onto the target. After that it turns off auto-remove. Every failure throws a `FileError` built with `readableFileError` and the "无法保存文件“%1”：%2" format. None of this yields to the event loop, so the coroutine holds the GUI thread for the entire write and sync. Of these steps, fsync is probably the slowest.

I'll move the write-sync-rename sequence into a free function in the anonymous namespace. It takes the body, the folder path and the target, and it returns an error string, which is empty on success. `downloadAsset` runs it with `QtConcurrent::run` and `co_await`s the resulting QFuture through QCoroFuture. That needs the QCoroFuture and QtConcurrentRun includes. The project also has to link Qt Concurrent, and QCoro's future support must be available, so the build files probably need a look.

I return a string instead of throwing inside the worker. Exceptions thrown across a QtConcurrent future need QException subclasses, and `FileError` probably isn't one. Throwing `FileError` back on the caller's thread keeps the existing error path and message text unchanged. The `QTemporaryFile` has to live entirely inside the worker function. Its auto-removal, including the cleanup after a failed rename, then happens on the same thread that created the file. `errno` is read right after the failing `::rename` on that same thread, so the reason text stays correct. The body goes to the worker as a `QByteArray` copy, which is implicitly shared and cheap, and `temp.path()` gives the folder. The rename onto the target still replaces whatever sits at that name, a planted symbolic link included, without following it. I keep that comment with the moved code.

While the save runs, the event loop keeps going, so the caller may be destroyed or the download cancelled. The coroutine only resumes afterward to throw or return `target`, which seems fine, but callers that rely on ordering probably need checking. Tests should pin down three things. A successful download leaves the target containing the body and no leftover ".part" file. A symlink pre-planted at the target is replaced rather than followed. A failing write or rename still surfaces a `FileError` with the same message format.